The saved window placement in [PosSave] is applied as the client area, so the title bar and borders sit outside the stored rectangle. The window can come back shifted or partly off-screen. The stored Left/Top/Width/Height should mean the outer frame, title bar included. A restored window should land where it was saved and fit on the screen it opens on.

Today LoadWindowSettings and BringTheWindowUp both call setGeometry(ToQRect(rect)) on the stored rectangle. That sets Qt's client geometry, so the frame grows outward from what was saved. Qt's frameMargins also leaves out the invisible borders Windows 10 draws, while the system's placement and the work area count them. So I'm adding a WindowFrame callback to MainWindowContext that reports the system's frame margins in device pixels. Margins() divides them by devicePixelRatioF and falls back to Qt's margins when the callback is empty. Because a minimised window's frame is only its icon, I cache the last good margins in m_margins and return those while the window is minimised.

PlaceFrame calls winId() first so the native frame exists. It then fits the frame onto the current screens' available areas, never below the minimum size, and sets the client rect inside it. Tests should check that frameGeometry() matches the stored values and that those values are written back unchanged. Saved Left values should move by the frame margin, as in 40 to 38.